When velomar labels text itself (-h, or the text part of -a when the input has no Content-Type), it holds only that text, spilling past 64 KiB to a temporary file, until it has seen the end. The rest of the message is not kept, so velomar cannot know the full message size before sending. velomar should keep the whole message first, so it knows that size. When no temporary directory is usable, it should still send, and print a line saying the message goes without its size and how its text is labelled.

Today the comment above TextIsLabelledByItsBytes describes the behaviour: any text that is not short-lined 7-bit goes quoted-printable, and only the text is held, in memory up to 64 KiB and beyond that in a temporary file, until its end is seen. The bigAscii fixture is built to exactly 100 KiB so that it crosses that in-memory limit. The run is expected to print exactly kBanner, and afterwards the temporary directory must be empty.

I want velomar to keep the whole message, not just the text, before it sends anything. The fallback message says "without its size", so the point is probably to know the full size up front and declare it to the peer. The in-memory limit rises to 256 KiB. That means bigAscii has to grow, and 600 KiB clears the new limit with room to spare, so the temporary-file path is really exercised. Expected wire bytes (bigAsciiSent) still come from the same CRLF rewrite. The labelling rules themselves stay as they are. When no temporary directory is usable (the noTempDir cases), velomar can no longer hold a large message. Rather than fail, it sends without the size and labels the text utf-8 and quoted-printable, since it cannot inspect the bytes first. It also says so on its output.

For the test, noTempDir cases should look for that fallback line with find, because it sits alongside the banner. The other cases keep the exact kBanner check. Exit code 0, the exact data the peer receives, and an empty temporary directory afterwards are still checked for every case. The sending code, the size declaration and the fallback message live in other files and still need a look.